Device tests leak background work. When a test starts queue work that outlives it, such as a session saved in the background or a cache trimmed, TearDown points the device root back at "/". Late work then writes into the host machine's real folders, or recreates the per-test root after it has been deleted. Teardown should contain the leftover work and keep the host untouched.

Right now TearDown resets the log, the user defaults and the clock, then calls DeviceRoot::setRoot("/") and removes the host tree. Any work a test put on the worker pool can still be running at that point. After the reset it resolves paths against the host's real root, so it can write into the host's own folders. Or it resolves them against a stale root and brings the removed tree back. The fix has two parts. First, if a WorkerPool already exists, wait for it to go idle with a bounded limit of two seconds, so leftover work ends on the test's own device. I use existing() so that teardown does not create a pool a test never used. Second, point the root at "/dev/null" instead of "/". Nothing resolves beneath a file, so any work still running past the limit fails harmlessly instead of touching real directories.

I prefer this to an unbounded wait, because a stuck task would hang the whole suite. I prefer it to cancelling tasks, which would hide the test's real behaviour. I still need to confirm that waitUntilIdle on WorkerPool accepts a chrono duration. A test should start slow queue work, tear down, and check that no files appear under the host root or the removed tree.